Under some desktop styles and colour schemes, a push button's caption can become hard or impossible to read while the mouse pointer rests on it. This happens because the hovered fill can come close to the text colour. The desktop-style tests do not catch it today. They check captions on the fixed fills and the focus ring, but never a button in its hover state. Every kind of button the program shows should keep its caption at 4.5:1 against its hovered fill, under every style the suite runs. The tests should fail when it does not.

The desktop-style test already checks that every text is complete and in place, that captions on the fixed fills are readable, and that the keyboard focus ring stands out. None of this covers a button while the pointer is over it. Styles such as Fusion, Adwaita or a qt6ct dark scheme often lighten or darken the fill on hover, and a caption that was fine at rest can fade into that fill. I want a data-driven test that hovers each kind of button and measures the caption against the fill as the window actually paints it.

The rows should cover one example of each kind of button rather than every instance. That means a section button and a tab button on section 0, a quiz answer on section 2, the link button on section 4, and the tip and rescue buttons on section 5. The weather panel's city search button goes in as section -1, since it lives in WeatherPart and not in MainWindow. The quiz's continue button only appears after an answer, so an `answered` column triggers `QuizPage::answer(Option::A)` before the button is looked up. I still need to check that `quiz_check_button` is visible after that call.

For measuring, I could compute the expected colours from the palette and style hints. But styles paint hover with their own gradients and tints, so only the grabbed pixels tell the truth. I move the mouse with `QTest::mouseMove`, wait on `underMouse()`, and confirm through a `QStyleOptionButton` built with `initFrom` that `State_MouseOver` is really set, so the test cannot silently measure the rest state. Then I grab only `SE_PushButtonContents`, mapped to window coordinates, which keeps the frame and the focus ring out of the sample.

Icons would spoil the caption search, because an icon pixel can stand out from the fill more than the text does. So I clear the icon before hovering and restore it afterwards. The fill is read from the right edge of the middle row, two pixels in. That works because the captions are left-aligned or short, which I should state in a comment since it is an assumption about the layout. The caption colour is then the pixel with the highest contrast against that fill. Antialiased edges only lower the contrast, so picking the maximum finds the solid glyph colour.

Pointer state leaks between tests. After grabbing, I move the mouse to a corner of the window so the next test does not start with a hovered widget. The header comment has to grow to mention hovered captions on every kind of button. While editing it, I also extend the focus-ring sentence to cover texts the ring is drawn on or around, to match what the focus ring test checks. I also need the `QStyleOptionButton` include and the two new slots declared in the class.

The test should pin a hard 4.5:1 floor on the hovered caption, with no exemption list, because these are normal-size labels on controls. It also logs the measured colours and ratio with `qInfo`, so a failure under one CTest style shows exactly what was drawn. If some style fails today, the fix belongs in the button styling elsewhere. The test just has to make that failure visible.